When a command-line operation against a KVQM mouse fails, the operator sees only the failing verdict. The platform usually knows why a feature-report transfer failed, for example that the device was unplugged or that a write was refused, but that reason is dropped. Jig operators need the reason next to the verdict so they can tell a cabling fault from a dead mouse. This applies to both link families, the 31x and the 42xx.

Kvqm42xxLink calls platform_.SetFeature and platform_.GetFeature directly in three places: SendCommand and WriteChunk on the set side, and ReadChunk on the get side. It uses only the bool each call returns, so whatever the platform could say about a failure is lost. The platform interface now gains LastTransferError, which the hidraw implementation fills in. The link needs to keep that text when a transfer fails. I am adding two private helpers, Set(handle) and Get(handle). Each one makes the transfer on frame_ and, if it fails, copies platform_.LastTransferError() into lastTransferError_. The call sites then go through these helpers. I am doing it this way rather than querying the platform after each call site so that no path can forget to record the reason. The helpers take the handle because the 42xx link uses both commandHandle_ and dataHandle_. The 31x link has only handle_, so its helpers take no argument.

The stored reason is overwritten only on failure. Successful transfers do not clear it, so what it holds is "the last failure since the last clear". The header documents this with LastTransferError and ClearTransferError. The OperationScope in the station context clears both links on entry. On exit it prefers the 31x reason and otherwise takes the 42xx one, and the command-line program shows that reason only when the exit code is not a pass. Return values stay exactly as before, so the current verdicts do not change. Tests should check three things. A failed SetFeature on the data handle during WriteChunk records the platform's text. A later successful transfer does not erase it. A clear empties it.